The loop with a window asks Xlib for events on every pass, even when nothing can be waiting. A wait checks Xlib's held events, and each serving pass calls the event handler. Idle passes, and passes during a client flood, spend these server-side calls for nothing. I want X events served only when some may be there, while the frame pace stays unchanged.

Today `serve_inputs` takes up to `kRecordsPerPass` queue records and then always calls `gcheck_event` and `LOOP_serve_watches`. `LOOP_wait` calls `add_x_connection`, which runs `XPending` on every wait that serves X events. If events are already held, it returns a zero limit, and otherwise it polls the descriptor. The `XPending` check exists because a round trip during a command can read events into Xlib that the descriptor no longer shows. I can't just drop the check, though. The need for it only arises after the looper talks to the server.

So I track a flag, `x_events`, starting true. It is set when the wait saw the connection readable, when records were served, when a watch handler ran, or after `gdisplay_frame`. Those are all the moments the looper may have talked to the server, and commands probably do. `LOOP_wait` takes that as `x_talked`, calls `XPending` only then, and polls the connection whenever its events are served. It returns whether events wait, and `LOOP_serve_watches` returns whether a handler ran. The header comments have to describe the new returns. A test should show that frames still change at their delay under a flood, with none lost.